In the storage growth view, every bucket row has a button that just says "Open". A screen reader user tabbing through hears "Open, Open, Open" and cannot tell where each one leads or which bucket it belongs to. Each button should announce its destination and its bucket, for example "Open Safe cleanup for Downloads". The visible text stays "Open". The scrolling pages around the lists should also stop adding Tab stops of their own, so keyboard users move only between real controls.

Today a bucket's button takes its text from StorageHubText::openButton(), which returns the fixed word "Open". The buttons are told apart only by object names like "open-downloads", and those mean nothing to a reader. A bucket may carry a featureID, which names where opening it goes: "disk" means the storage screen's own System mode, and anything else is probably a section that QKFeature::lookup can resolve to a title. I want a text function that builds "Open <place> for <bucket name>". For "disk" the place is title(DiskMode::System). For any other ID it is the feature's title when lookup succeeds, and the raw ID otherwise. With no featureID it falls back to plain "Open". Keeping this in StorageHubText, rather than building the string inside the pane, keeps it testable without a widget.

I still need to check that the pane sets this as each button's accessible name. The scroll-area pages should also stop taking focus; the growth pane's page now gets an accessible name from the section header. I am adding a shared test helper, ScrollStops, whose scrollStopProblems and accessibleNameOf can be reused by the organizer and growth tests.

The test should pin down several things. The visible text stays "Open". The downloads and caches buttons carry their full names, where caches resolve to "Open Safe cleanup for System & app caches". scrollStopProblems is empty both before and after measuring. A hand-built Documents bucket with featureID "folders" resolves through lookup to "Open Browse Storage for Documents".